Scripts driving the mail host cannot open a menu on the active explorer's menu bar, so nobody can check what an add-in put in a menu, such as the Tools menu. I want a script command that drops a menu down by caption and lists its entries, including whether each shows a face. A window view should show the menu open so a screenshot captures it. The same command with no caption closes the menu, and it should also close on a click or when its explorer closes.

Today HostProgram::Execute knows "click" and "controls", but there is no way to hold a menu open. I will add a "menu" branch. It needs an active explorer, just as "controls" does. With no argument it closes the menu and prints "menu closed". Otherwise it hands the UTF-16 text after the command to a DroppedMenu member along with m_out and problem, and reports problem as an error when the drop fails. Keeping the state in its own member, exposed through Dropped(), lets the explorer frame ask Find(explorer) and draw the menu as a popup under its title.

The state must not outlive what it points at. So the explorer-closed callback in Start calls Forget(explorer) next to ExplorerClosed. A "click" closes any open menu first, as a real click would. For the test: the caption is matched without its '&' and in any case, and each entry is listed with "face=16x16" only when it shows a face, so a caption-only button shows none. An unknown caption should give "the menu bar has no menu …". After a bare "menu" or a "close", Find should return nullptr.